Top-level windows are shown today as frameless host windows. The window system paints their frame and caption itself, so they never get the desktop's own decoration and cannot be minimised, maximised or restored the way the desktop expects. We want ordinary top-level windows to sit inside the desktop's frame and caption. Minimise, maximise and restore should work from either side: when the program asks for them, and when the user does it through the desktop. The emulated window then tracks the real one and redraws when shown again. The test double host must support this too.

The fake host in the tests records surfaces with their size, pixels and flushes. It forwards mouse and key events into the sink, but it knows nothing about window states or frames. The driver interface is gaining a way to set a surface's state (Normal, Minimized, Maximized) and a way to report how thick the desktop's frame is around a surface. The event stream is also gaining State and Expose events. The window code translates a host State event into a WM_SYSCOMMAND. It converts Geometry rects through the frame extents, and it ignores Geometry while the window is minimised. Tests need a fake that can both observe these calls and drive them.

In the fake, I will override SetSurfaceState so it stores the current state and also appends every requested state to a list. The list lets a test check that no redundant request was made, and that a state change coming from the host is not echoed back to it. SurfaceFrameExtents returns a single configurable frame RECT, but only for surfaces created with decorated set. Undecorated surfaces, and ids the fake has never seen, return an empty RECT, the same as the default. I check the map with count first so the lookup does not create a surface by accident. A State helper, modelled on Mouse and Key, sends a HostEventType::State event so the test can act as the window manager.

Tests should pin down several things. A host-driven minimise should reach the window as SC_MINIMIZE. Restoring from a minimised state should give SC_RESTORE. A state the window is already in should produce no command. A decorated window's rect should be the client area plus the fake frame. Geometry events that arrive while the window is minimised should be ignored.